Today the single-program socket is created, removed and connected to by its full path name. If a folder along that path is replaced with a link or another folder between the check and the use, the socket can land somewhere it should not. Listening and connecting should go only through the user's own private folder, mode 0700, and fail with a clear message when that folder is not right.

At present `SingleProgram::listen` calls `QLocalServer::removeServer(endpoint)` and then `server_.listen(endpoint)` on the plain path. The client side encodes that same path into `sun_path`. Each of these steps resolves the folder again by name. The comment already assumes the folder belongs to this user alone, but nothing checks that. `errorString()` just passes on the server's error string, so a folder problem would have no message of its own. My plan is to open the socket's parent folder as a `PrivateFolder`, which refuses links and checks owner and mode 0700. I keep it in `folder_` for as long as the server listens, and build the address with `folder_.reach(fileName)`. That way removing, binding and the later removal in close all go through the open descriptor instead of the name.

The error now lives in `error_`. It holds the folder path plus the problem, or the server's error string when listening fails, and it is cleared on success. The client has to reach the socket the same way. One edge case is that `reach` falls back to the plain path when `/proc/self/fd` cannot be used. Another is that a `/proc/self/fd/N/name` address also has to fit within `sun_path`, and the client already checks that length. Tests should cover a second start that hands over through the private folder, including a start running as another user, and a refusal when the folder has the wrong mode or owner.